The server's refused sign-in messages are still in English, while the operators who read the log, such as the dealer asked "why can't I get in?", work in Turkish. The rest of the server log is being moved to Turkish as well. These lines should read naturally in Turkish and carry the same facts: the typed user name, the computer ID, the peer address, and the reason for the refusal. The reasons are throttling with its wait, an unbound computer ID, a computer bound to another user, a wrong password, and a disabled account or customer.

Today `onHello` builds every refusal through one local lambda, `refused`. It writes "sign-in of user '…' on computer ID '…' from <peer> refused: <reason>". The user name is cut to 64 characters and the computer ID to 128, because both are the caller's text. Each call site passes an English reason: the throttle pause with its seconds, the three mismatch cases picked by `account` and `nameFits`, and the inactive account. Since the other log messages across the server are being turned into Turkish, this block should match them.

I keep the single lambda and the call sites as they are and change only the wording. The Turkish sentence leads with "giriş reddedildi" and keeps the order user, computer ID, address, then the reason after a colon. I do not split it into several messages or add structured fields. The lambda already gives one line per refusal, and that is what the comment promises. The `substr` limits stay exactly 64 and 128, and the branch logic that picks the reason does not move. The hint "durnak-admin bind-workstation" stays literal, because it is a command the operator types. The throttle reason still includes the wait in seconds, written as "sn".

Only the log text changes. The `HelloCredentials` values, `throttleSeconds`, and the early returns stay untouched, so the client's behaviour is the same. Any test that matches the old English log text probably needs updating. A test should check each refusal path and confirm that the Turkish reason appears, with the truncated name, the computer ID, and the peer included.